When a list's footer totals come from an outside count (ExternalRecalc with an OnRecalcAll handler, as CountFootersBy sets up for a server COUNT(*)), that count runs synchronously each time the list opens or its totals are recalculated. A slow count therefore holds back the first screen of rows. I want an opt-in way to let the list appear first, with the footer left empty until the application is next idle. The count must still be taken first if the user inserts, edits, posts or deletes before then, and a pending count must never run after the list is closed or freed.

Today `RecalcAll` clears the sum values, resets `cachedIndex` and, if `OnRecalcAll` is set, calls it right away before deciding whether to scan. With `externalRecalc` on, that handler is the whole job. For `CountFootersBy` it runs a server count every time the list opens or a filter changes, and the grid cannot paint its first rows until the count returns. The slowness comes from where the handler is called, not from the handler itself.

I'll add a `deferRecalc` flag. When it is set along with `externalRecalc` and there is a handler, `RecalcAll` still clears the values, then marks `recalcPending` and registers an idle handler through `Application->AddIdleHandler`. It keeps the returned id in `idleHandler` so the handler can be removed later, ends its `finished` guard early and returns. The idle handler calls `RunPendingRecalc`. That method drops the pending state, confirms the producer is still active with an open dataset and a handler, runs `OnRecalcAll`, and reports the change through `DoSumListChanged` under a scope guard so the footers refresh. A timer would be another choice. I prefer the idle hook because it matches the intent: the count runs once the list is on the screen and the message queue is empty, not after an arbitrary delay.

The harder part is keeping the incremental bookkeeping correct. `afterInsert`, `afterEdit`, `afterPost` and `beforeDelete` adjust the totals by differences. If they ran against the empty, pending totals, the later outside count would overwrite their adjustments or be shifted by them. So each of those handlers calls `RunPendingRecalc` first. That call does nothing when nothing is pending, so the normal path is unchanged. Turning the deferral off through `SetDeferRecalc(false)` also runs anything pending at once. `RunPendingRecalc` becomes public so callers can force the count, and `GetRecalcPending` lets them check whether it is still waiting.

Anything that makes a pending count meaningless has to cancel it, so I'll gather that into `dropPendingRecalc`. `afterClose`, `Deactivate` and the destructor call it. It clears the flag and removes the idle handler, so no callback is left holding a dangling `this`. The destructor is the delicate case. One producer's count might free another producer during the same idle pass. I still need to check that the application's idle loop skips a handler removed in the middle of its iteration. `RecalcAll` also drops any pending state on its non-deferred path, so switching modes cannot leave a stale handler behind. `Application` comes from `Forms.h`, which this file now includes.

Outside this file, the header gains the accessors, the fields and a comment on the new behaviour. `CountFootersBy` turns the deferral on before `ExternalRecalc`. Turning `ExternalRecalc` on calls `RecalcAll`, so that order means the very first count is already deferred. The card-form tests that read the footer right after opening or filtering now need `Application->DoIdle()` first. They should also check that the footer text is empty while the count is pending.

The unit test should pin down several things. Right after enabling, the count is pending, has not run and the total is zero. One idle pass runs it exactly once, and a second pass does not run it again. An insert, a delete or an edit made while the count is pending takes the count first and then applies its own change, giving 410000, 390000 and 400000 against a base of 400000, and the next idle pass does not count again. Closing the dataset while the count is pending cancels it. Finally, a second producer freed by the first producer's count during the same idle pass must never call its own handler.